The Postgres pool, rows, query and deadline types sit in the generic `db` layer next to the connection registry and connection logic, and the SSH tunnel lives there too. The goal is to give the Postgres driver code and the tunnel layers of their own. Then `db` holds only connection management, and the schema introspector depends on the Postgres layer directly.

Today `SchemaIntrospector` includes "db/pool.h". It takes a `std::shared_ptr<db::Pool>` in its constructor and stores one in `pool_`. Its helpers (`Operation`, `RowReader`, `ReadList`) speak `db::Rows` and `db::Deadline`. The pool, rows and query headers are moving under "pg/" with namespace `pg`, and the tunnel is moving to "ssh/" with namespace `ssh`. So this header has to follow: include "pg/pool.h" and use `pg::Pool` in the constructor and the member. Nothing else here changes. The null-pool contract ("not connected to database") and the default `kOperationTimeout` stay as they are.

I could leave a `db::Pool` alias behind for compatibility. I'd rather rename everywhere so there is only one spelling. That means updating `DBConnection`, the schema detail helpers, and the test `TestDatabase::pool()` in the same change. Existing schema tests should compile and pass unchanged, since they only get the pool through `TestDatabase`.